Open and short corrections on the 4284A can only be taken from the main window today. On a bench driven by scripts, or over a remote session with no display, there is no way to run them. I want a headless way to take the open correction (probes lifted off the pad) or the short correction (probes on the short pad), either at the meter's preset frequencies or only at the stored frequency for speed. The resulting correction state should print to standard output, and the exit status should say whether it worked, so scripts can check the meter is corrected before a run.

Today ParseCommandLine knows two headless modes, --run and --list. It rejects them together with "--run and --list exclude each other". It keeps a table of valued options (--folder, --save, --sample, --note), each pointing into CommandLineOptions. After parsing it checks that --save, --sample and --note only appear with --run. HelpText describes the usages and the exit statuses of those two modes. Nothing in the parser reaches the correction routine, so a correction needs the window.

The parser should accept --correct as a valued option with the value open or short. I will add it to the valued table, so the existing code already handles both "--correct open" and "--correct=open", along with the "given twice" and "needs a value" messages. It does need an extra check on the value. For anything other than open or short it should return "--correct takes open or short, not '<value>'", quoting the bad word so the user sees it. Choosing the standard by value, rather than adding two flags such as --open and --short, keeps the two standards exclusive without another conflict rule.

Accepting --correct also sets the work mode to a new ProgramMode::Correct. It has to conflict with --run and --list in both orders. If --correct comes after a mode, I check `work` while handling the valued option. If --list or --run comes after --correct, I check in the mode branch, before the existing run/list test, so the user gets "--correct excludes --run and --list" and not the run/list message. --spot is a plain flag that sets options.spot and continues. It must not fall through to the unknown-option path. After the loop, --spot without Correct mode is rejected with "--spot goes with --correct", in the same style as the --run companions. --help and --version still win over Correct, because the final mode choice puts help and version first, as it does today.

Outside this file, the enum gains Correct and CommandLineOptions gains `correct` and `spot`. The entry point branches on Correct to a correction routine, mapping the string to a standard and spot to a frequency span, and passes on the probe mover from the bus choice. The comment on kExitRunFault should cover the correction faults.

The help text needs a usage line and descriptions for --correct and --spot. The --spot description should carry the timing contrast: seconds at the stored frequency against about 90 s at the meter's presets. The exit statuses get a paragraph for --correct: 0 measured, 1 stored settings unusable, 3 meter not opened, 4 no answer in time, a bus failure or a short that reads as none, 5 stopped. The old closing line "Both: 3 when the Driver…" becomes "All:" now that there are three headless modes.

Tests should pin down the parse cases: "--correct short --spot" and "--folder=/lab --correct=open" give Correct mode and the folder. Each wrong-option message needs a case: a bad value such as load, --run before --correct, --list after --correct, and --spot with --run. A separate test should drive the correction routine against the simulated lab. It should cover an open that succeeds, a short left on the device that fails as a run fault, a missing board, and Ctrl+C, checking the printed state and messages for each.